The program always reads MatrixDataFile2.txt from the current directory, with no way to point it at another file. It should accept a data file name on its command line and fall back to the default file when none is given. The test harness also needs to run the built program with command-line arguments so this can be exercised.

Today runProgram builds the command from PROGRAM_EMULATOR plus the program path and hands it to runCommand, so the program under test always runs with no arguments. Once the program reads a data file named on its command line, end-to-end tests have to be able to pass that name. Elsewhere, runInverseDialogue now takes the file name explicitly, and the in-process callers pass DATA_FILE_NAME. I am giving runProgram a trailing arguments vector that defaults to empty, rather than adding a second helper or making callers build the word list for runCommand themselves. That way existing callers keep working unchanged, and the emulator prefix is still handled in one place.

The arguments go after the program path, because the emulator prefix has to come first. Each argument is passed as its own word, so an argument with spaces stays whole, assuming runCommand does not split words. Tests should pin down two cases. With no arguments, the default file is read from the surroundings' directory. When a file name is given, that file is read and the default is ignored.